When a catalog sync writes its entries in blocks, each block is one long database call on the UI thread. During that call the window stops repainting and responding. I want the window to stay responsive while a block runs, and to keep the current failure handling.

Today BlockBatch::run prepares the statement, sets every row's values by index and then calls statement.execute() directly on the calling thread. For a large block that engine call blocks the event loop. The catalog writer already has a way to keep the window processing events during a long call: RunKeepingResponsive on the HandlerContext. The batch doesn't know about that context, though. I'd rather not make a low-level db class depend on the UI layer, so I'm giving the batch an optional callable that wraps only the execute step. When no runner is set, the batch calls execute directly, so other users of BlockBatch behave the same as before.

The preparation and value setting stay outside the runner on purpose. A value that fails to convert should fail right there, tied to its own entry. Only the engine call itself gets wrapped. The catch in the writer therefore narrows to that call, and only then replays pendingRows one by one through the procedure object, so the error names the failing entry. I'm also passing rowsPerBlock as a per-call argument, which means the call sites have to change.

Tests should check three things. A set runner is invoked exactly once per block. Execute happens inside the runner. Without a runner, the batch executes inline as it does now.